The stale-lists test in the Form1 behaviour tests checks its expected log with the long warning-box text split across lines inside the vector literal. The expectation is hard to read and hard to keep in sync with the message. It should read clearly, with no change in what the test asserts.

Right now the test `SetOnListsMadeStaleRunsNothingShowsTheFreshListsAndSa…` compares `takeLog()` against a single `Lines` literal. That literal mixes short event entries like "busy", "lock: no limit", "shown: 2" and "unlock" with a two-part concatenated warning-box string. The formatter wraps the literal awkwardly. The sequence of events gets lost behind the long message. A similar tidy-up of long literals is probably going on in other tests.

I'll pull the warning text into a named local `std::string`. The message then sits on its own, and the `Lines` literal lists the events in order and ends with that name. I'm not moving the text into a shared constant like `kReportRun`, because only this test uses it as far as I know. The exact text has to stay the same: the escaped quotes around "Set", the single spaces where the concatenated pieces join, and the "warning box: " prefix. The test should pass unchanged, and the later `lists.cards()` check stays as it is.